In the all-or-nothing write test, the first entry of the cases table sits on one line that runs past the project's column limit. Every other entry that is too long is already wrapped. The task is to wrap this one the same way, so the table passes the formatter and reads uniformly.

The cases table in AWriteIsAllOrNothingAcrossBothTagsWhicheverCallFails lists a label, the ID3v2 fields, the optional ID3v1 fields and the new title for each case. The "in place, ID3v1 replaced" entry puts all of that on one line, "Short" included. That line is probably over the column limit the formatter enforces. The "new file, ID3v1 replaced" entry already moves its last field, longTitle, onto a continuation line aligned one column past the opening brace. The "in place, ID3v1 appended" entry is short enough to stay on one line.

I am only moving "Short" onto its own continuation line, indented the same way as longTitle, to match what the formatter would produce. I am not changing the layout of the whole table, because that would add noise to the change. Nothing about what the test does changes: the values stay identical and in the same order. So no new assertion is needed, and the test should behave exactly as it does now.